Every service call currently works out who is calling from the login record it carries. The user is looked up by the record's computer identity, or else by its user number. The caller should instead be the user of the session the call arrives on. A record, account or document passed to a service should only be honoured when it belongs to that user, and the call should be refused with a clear "forbidden" answer otherwise. The login work also needs the server clock as plain seconds. The pricing code, which has nothing to do with callers, should stop living in the service context.

Today `ResolveCaller` decides who is calling by reading the `TSonucBilgisi` record. If `BILGISAYARID()` is set, it joins `users` to `computers` on that identity. If that finds nothing and `Sirano()` is positive, it looks the user up by number. Whatever the record names becomes the `Caller`, with type, account and rep taken from the `users` row. The header comment already says the type and account never come from the record, but the identity itself still does. With logins now opening sessions, the session knows the user, and the record should only be checked against it.

So I am dropping `ResolveCaller` entirely. `Caller` gains a `computerId` field: the identity the session was opened from. I am adding a small set of checks that throw `ForbiddenError`. The record check requires both `Sirano()` to equal `caller.userId` and `BILGISAYARID()` to equal `caller.computerId`. Comparing only the number would let a record from another computer of the same user pass, and I want the session's own computer.

The account check builds on the existing `CanActFor`. An `accountId` of zero or below answers false without throwing, because many calls legitimately carry no account. A positive account the caller may not act for throws. `RecordAccount` combines the two: it checks the record, then returns `CARINO()` if that passes the account check, else 0. The document check takes a query that maps an `:id` to its owning account. A zero result means no such document and answers false, so callers can report "not found" rather than "forbidden". I considered having these return booleans only, but every caller would then have to phrase its own refusal. Throwing gives one consistent message per kind.

The login side needs the clock in seconds since 1970, for session times and login-failure times. I am adding `EpochSeconds` beside `Now`, reading the same injected `config.clock` so tests can pin time. The local `FormatLocal` helper goes. `Now` uses `LocalDateTimeText` from `common/dates.h`, which must still yield "YYYY-MM-DDTHH:MM:SS" as the header promises. `Today` probably still needs a look so it agrees with the shared date code.

Pricing does not belong in the service context. `AccountDiscounts`, `DiscountText`, `PriceItem` and the `LineFiguresOf` overload move unchanged into their own source file, together with their structs, the `lineamounts`/`numbers` includes and `<cmath>`. The context header no longer includes `common/lineamounts.h`. Every service that prices items will need the new pricing header. Every former `ResolveCaller` user must take the caller from the session instead, and the session code must fill in `computerId`. I still need to walk those call sites.

Tests should cover several cases:
- A record whose user number matches but whose computer identity differs is refused, and the reverse as well.
- An account of zero passes quietly with no account.
- An account not assigned to a rep or dealer raises the forbidden error naming it.
- A document query answering zero gives false, not an error.
- With a fixed clock, `EpochSeconds` and `Now` agree on the same instant, and `Now` keeps its format.
- Prices computed through `PriceItem` are identical to before the move.